Hits on moles are sometimes lost: a mole can hide or move between pressing and releasing the button, so a fast, accurate click scores nothing. A hit should count at the press. The About text's game-over rule also needs to match how misses are actually counted.

Each mole in SetUpHolesAndMoles is a UiButton with shared normal and pressed images. It probably fires its command only on release, after the press showed the pressed image. A mole that drops out or jumps to another hole before the player lets go takes that command with it, and the hit is never counted. I will give UiButton a SetCommandOnPress switch and turn it on for every mole. I prefer that to keeping a mole alive until release, because moving a hidden mole in the timer logic is more invasive. Other buttons keep their current behaviour, since only the moles opt in.

The About text now says "漏掉六只" (six missed). It should say five escapes end the game and that the mole currently showing has already cost one hammer. That probably reflects how the miss counter is charged, so I need to check that logic agrees with the new wording. A test should press a mole, hide it before release, and check that the hit still counts exactly once and is not counted again on release.